Every command that takes a handle (banks, streams, UDP/TCP sockets, servers) repeats its own copy of "look up the handle; in debug mode raise a runtime error naming the missing object". The copies should collapse into one shared behaviour so the rule is defined in one place. The messages users see, and release-mode behaviour, must stay the same.

Today bankArgument looks up the handle in bankTable with find. If that gives null and debugMode is set, it calls raiseRuntimeError with "vnBank does not exist". Either way it returns whatever it found. The sockets file has a local argument template that does the same job, and streamArgument has yet another copy. Rather than promote the sockets template to a free helper, I want the lookup-or-error to become a member of HandleTable. That way every table gets it for free. Since the table is no longer I/O-specific, its header moves to core/handle_table.h. So this file, the sockets file, the filesystem files and stream.h all need their includes updated. Stream also needs a way to expose its private table, so stream.h gains an accessor over the live streams.

The behaviour has to stay exactly as it is. A missing handle returns null outside debug mode and raises the given text in debug mode. A valid handle returns the object. This file probably still uses runtime_error.h elsewhere, so I'll keep that include. A test should look up a missing bank handle in both modes and check for the exact message "vnBank does not exist". It should also look up a live handle and check that the same Bank comes back.